The history import currently lives in the overlay chart and runs on a thread the chart owns. The headless process, which has no window, therefore never imports history. When the database file is found deleted or replaced, the re-import depends on some window having set an observer. The import should belong to the core that both the desktop app and the headless process run. It should run again by itself whenever the database is replaced, and it should stop cleanly at shutdown. The chart should only show the import's progress and ask for a refresh.

Today CoreServices hands the "database replaced" event outward. The writer's reopen callback clears the in-memory marks and then calls replacedObserver_, if someone registered one through setDatabaseReplacedObserver. The actual import is driven by ChartViewModel. It holds a shared ScanRunning, spawns its own std::thread in scanProjects, posts progress back with QMetaObject::invokeMethod, and joins the thread in its destructor. So the import exists only where a window exists, which contradicts the header's own claim that the core depends on no window.

I'll have CoreServices own an ImportService built over a HistoryImport. The HistoryImport gets the writer, the transcript roots and the shared marks. The onReopened callback then invalidates the marks and calls imports_->run() directly, and the observer setter and member go away. I'll expose imports() so the desktop app can give the chart a raw pointer. The service outlives the chart, so the chart does not need shared ownership. I'd rather have one owner with signals (startedRunning, progressChanged, finished) than keep a thread per viewer. With signals, a run started elsewhere, such as after a replacement, also shows in the card. stop() stops the import first, before the server. The remaining file finishes, and the next start continues from the marks.

The chart's constructor and scanProjects change accordingly, and its destructor and thread go away. Whoever called setDatabaseReplacedObserver probably needs a look. Tests should check three things. Replacing the database triggers a run with no window present. A refresh while a run is in progress is ignored. stop() leaves marks consistent, so the next start does not import again what it already has.